Backup from the main window writes a file that opens with a passphrase built into the program, so anyone who has the program can open it. Backup should instead ask the user for a passphrase, typed twice. It should refuse an empty one, two entries that differ, and the built-in one. The user can choose to remember the passphrase, but it is kept only once a backup has actually been written. After that, Backup seals with the remembered passphrase and asks nothing. When a restore cannot be saved and is taken back, passwords typed for the current session only must survive.

Today `DoBackup` asks only for a file name and seals the payload through the configuration, so the test opens it with `BackupOpen(..., frm->Config())`. Nothing stops that file from opening with `PASSPHRASE`. I want Backup to seal with a passphrase the user supplies. The settings should hold it only when the user ticks "remember". Whatever happens, the built-in passphrase must never be used for sealing. The owner-only test should prove this directly: opening with `PASSPHRASE` throws `TBackupError`, the typed words open the file, and `BackupPassphrase` stays empty when the box is left unticked.

The question gets its own small dialog with the title "Backup passphrase". It has two password-echo fields, `EdPass` and `EdRepeat`, a `ChkRemember` box that starts unticked, and `BtnOK`. I check the input inside the dialog rather than in `DoBackup`, so a refusal keeps the user on the question. Each refusal is a warning box, and the dialog's result is Rejected. A data-driven test covers the cases: empty, repeated differently, the built-in passphrase, and a valid entry. For each, it pins the warning text to its string constant, and for the valid entry it checks there is no box at all. For the window-level tests I drive the dialog through `TUIScript` with a helper that fills the fields by object name and presses OK.

The remember choice has an ordering edge. If the file cannot be written, for example because its folder is missing, the passphrase must not be stored. So the failed-write test ticks "remember" and then asserts the setting is still empty next to the existing error box. In the success case, the setting has to reach disk, not just memory. I reload a fresh config from the same file to confirm that. A second `DoBackup` should then show no dialog, which I check with `DialogsShown() == 0`, and its file should open with the remembered words.

The existing tests that call `DoBackup` now meet the dialog and must push an answer for it. The merge test backs up the device's own data, and it ticks "remember". The restore side first tries the passphrase held in the configuration and only asks when that does not authenticate. With the passphrase remembered, the merge should open as before without an extra question, though I still need to confirm that path.

Separately, `Save()` no longer throws `TConfigWriteError`. It now reports through a bool and an error string, and the main window uses a shared helper for that. Test setup that called `config->Save()` would silently ignore a failure. So `NewDevice` should use a test-side `SaveError` helper and warn if it returns text, matching how the config tests now assert on it.

Finally, the taken-back restore compares `ToJson()` before and after. A password typed for this run only is probably not in that JSON, so the comparison would miss it if the rollback dropped it. I set such a password on connection 1 and keep a `Snapshot()` taken before the restore. After rollback I compare every connection against the snapshot: password, passphrase, and JSON. This pins down that the rollback restores the whole in-memory state, not only what gets saved.